The print and export messages do not follow the active language. The questions before printing, the printer-error, nothing-to-print and nothing-to-export notices, and the file-type labels of the PDF and PNG save dialogs are built once when the program loads, before any language choice is applied. They therefore always appear in the built-in text. The no-printer notice is never offered for translation at all. Every one of these texts should be looked up at the moment it is shown, so that the message boxes and save dialogs match the language the user picked, the same as the other translated texts.

Today this file keeps its print texts as namespace-scope `const QString` objects: `kPrintSpreadQuestion`, `kPrintGraphQuestion`, `kPrinterErrorText`, `kNothingToPrintText` and `kNothingToExportText` are each initialised with `TX(...)`. The two `FrmPrint::ExportFile` values `kPdfFile` and `kPngFile` carry a `TX` filter label. All of them are built during static initialisation. `TX` probably resolves through the installed translator, which cannot exist yet at that point, so the stored strings are the untranslated source text and stay that way for the life of the process. `kNoPrinterText` is worse: it is a plain `QStringLiteral` and never goes through `TX`. There is also an ordering risk. The header exports these as `extern const`, so another translation unit's static initialiser could read them before they are constructed.

The file already shows the shape that works. `longPrintQuestion` and `printProgressText` are ordinary functions that call `TX` on each use. I'll turn every fixed text into the same kind of function: `printSpreadQuestion()`, `printGraphQuestion()`, `printerErrorText()`, `nothingToPrintText()`, `nothingToExportText()` and `noPrinterText()`. The last one will go through `TX` like the rest. For the export filters, `pdfFile()` and `pngFile()` inside the anonymous namespace will return a fresh `ExportFile`. The file suffix stays a `QStringLiteral`, because "pdf" and "png" are not user text.

I'm not trying to install the translator earlier or to rebuild the constants after a language switch. Either way depends on init order and leaves mutable globals behind. Marking the strings for extraction and translating them later would also mean two steps at every use site. A function that calls `TX` at call time is the smallest step that is always right, and the cost of an extra lookup when a message box opens does not matter.

All the call sites in this file switch to the functions. That covers `askExportPath` and `saveGraphImage` for the nothing-to-export check, and `printSpreadCommand` for the spread question. It also covers `PrintSpread` and `PrintGraph` for the nothing-to-print notices, including the empty-table branch in `PrintSpread`. `runPrint` uses the no-printer notice, `reportPrinterError` uses the critical message, and `exportPdf` and `saveGraphImage` take the file types. The header drops the `extern const` declarations and declares the functions in their place. The graph-print menu command in the main window reads the graph question directly, so it has to call `printGraphQuestion()`. The same treatment should probably go to the other headers that still hold `inline const QString` texts built with `TX`: the report title, the graph captions, the scale messages and the system-info text. Their call sites, such as `printDocument` taking the report title, need to follow. Where a header no longer uses `TX` itself, its include of the translation header can probably go.

One edge to watch is `ExportFile` being returned by value into `askExportPath`, which takes a const reference. The temporary lives until the call returns, which is enough. Another is that `TX` with a `\r\n` inside still has to match the catalogue entry exactly, so I keep the text byte-for-byte. The no-printer text is now translatable but unchanged in its source form, so existing translations do not need to move.

The tests compare shown message texts against these constants. They need to call the functions instead: the no-printer test checks that the second message equals `noPrinterText()`, and the empty-data test lists the sequence of question and refusal texts. Those tests should pin down the order of messages and that each command shows the text the function returns at that moment. A further check worth having is that changing the active language before triggering a print yields the translated text, which the old constants could not do.